The test helpers that build watch packages can only make PNGs filled with one solid colour. The new renderer tests need images whose pixels differ from place to place, so they can tell orientation, hand rotation and placement apart on the canvas. Test code needs a way to build a PNG from arbitrary RGBA pixels.

Right now pngOfColour does two things at once. It fills a vector with the same colour for every pixel, then encodes that vector with stbi_write_png_to_func through a lambda that appends the bytes to a string. Solid images are fine for checking that something was drawn. They cannot show which way up an image ends up, or where a particular pixel lands after a hand turns. The watch renderer tests want that, so they need to hand over their own pixel buffer.

I'll split the encoding out into a helper in an anonymous namespace. It takes a raw pixel pointer and the channel count, and the row stride is still width * channels. pngOfColour keeps its current behaviour by building its buffer and calling the helper. pngOfPixels takes RGBA with rows from the top, because that is how stb writes them. The header has to include <vector> and document that row order. Callers that count y from the bottom must flip the rows themselves. A test should load a PNG that is not symmetric and check that a known pixel shows up where it should.